When a profile import is refused, the window shows the checker's raw English reason: ranges, byte counts and hex values such as "It has 10457 bytes" or a function code. This text is untranslated and means nothing to most users, and it does not say which setting is wrong. The refusal should still open with "This file is not a valid profile." It should then name the offending setting the way its page does, in the user's language, for example "(Lighting: Main light, Effect)". The technical values should go to the diagnostic log.

Today a refused import shows a message that starts with "This file is not a valid profile. " and then adds a plain English sentence. A bad header gives "It does not begin…", and an oversized file gives "It has 10457 bytes…". Broken model rules get the same treatment. CheckProfileRecord returns one English line per broken field, such as "debounce -841516233 ms is outside 0-30", and that line reaches the window too. That is fine in a log or on the command line. In a localized dialog it is untranslated, and it exposes numbers like 0x00000000 that a user cannot act on.

The checker's result needs to carry two things. One is where the field lives, as language text keys from the page down to the setting (tc_page4, tc_led_eft1 and so on), so the window can assemble "Lighting: Main light, Effect" in whatever language is loaded. The other is the plain detail for the log. I could parse the English detail strings back into a place, but that is fragile. Keeping one translatable message per field kind would also multiply strings for no gain. The page and setting names already exist as text keys, so referencing them costs nothing in translation work. The outcome's problem text, which the command line and callers read, keeps the detail. The existing case still expects "not a valid profile: it has 10457 bytes" there.

Some failures belong to no page. A record for another sensor is one example, and so are a wrong magic or a wrong size. Those should show the bare "This file is not a valid profile." with no parenthesis. I need to make sure an empty place produces no trailing " ()" and no stray space. The expected prefix in the existing tests therefore drops its trailing space. The rule-breaking test also gains a check that the message never contains "0x". If several fields break at once, the window can only sensibly name one. I will probably take the first and leave the rest to the log.

The log side matters because support still needs the numbers. Each refusal has to write its detail through the diagnostic logger, "effect 9", "speed 6", "debounce 31 ms", "function 0x00000000", "sensor 0x3050", so it can be captured. The test pulls in the profile codec test support header for a log capture helper.

The new test covers one case per kind of place. There is a main-light effect out of range, a logo speed of 6, debounce 31 (just past the 30 limit), button 0 set to function 0, and a foreign sensor with no page. For the logo case the test also sets the logo mode to 2. That is probably because speed is only checked for effects that have one. Breaking only the speed might not be refused at all, or might be refused as an effect problem. For each case the test asserts the window got exactly that one message, nothing more. It also checks that the log contains the value. Messages are cleared between cases so earlier refusals do not leak in.

Elsewhere, the range constants move into a shared setting-ranges header that the pages and vantorctl also use. MainEffectHasSpeed exposes how the lighting page decides whether an effect has a speed, so the checker and the page agree. Callers of CheckProfileRecord that relied on a vector of strings, vantorctl and repair logging probably among them, need a look to read the detail field instead.